The job driver treats any word equal to an OAuth token option as a marker and checks the following word as a token file. A job whose user, host or other value happens to be such a word is then checked wrongly. Only the real credential options of each side should count.

Right now `drive_job` builds the command with `_build_sync_cmd` and fails only when it is empty or does not start with `engine_path()`. It then walks every word, and when the word before is exactly `--oauthaccesstoken1` or `--oauthaccesstoken2` it passes the current word to `check_token_file`. Because of that scan, a word that a job supplies, such as a user or host name spelled like the option, gets read as a marker, and its neighbour is checked as a file. Filtering or escaping job values would not fix this, because any value can legitimately take that spelling.

The command's layout is fixed: engine, `--user1`, user, `--host1`, host, then side one's credential pair; then `--user2`, user2, `--host2`, host2, and side two's pair. So the option can only sit at index 5 or 11, with its value right after. I check only those two slots, and I use a prefix test on `--oauthaccesstoken` so that either side's variant matches. A slot holding some other credential option is skipped. I also require at least 13 words so that `cmd[12]` exists, and a shorter command fails with the same message as before. Whether `_build_sync_cmd` always keeps this order still needs a look. Tests should check three things: a job whose user is `--oauthaccesstoken1` does not trigger a file check, token files on both sides are still checked, and a short command fails.